With two or more trackers plugged in, the command-line tool always picks the first one it finds. There is no way to see which trackers are attached, and no way to aim a command at a particular one. Users need a command that lists every tracker found, with its device path, serial number, product text and whether it can be opened (and why not). It should send nothing to the trackers. They also need every device command to accept `--device PATH` so it works on that tracker. The help text should document both.

Today each entry in the subcommand table says whether it is a device command. For a device command, runCommand adds only the `--simulate` option, and the Invocation it builds carries just the host, the positionals, the valued options and the simulate flag. The device commands then build a Tracker from the simulate flag and the host, and DeviceLink opens whatever enumeration yields first. The only choice a user has is "real first tracker" or "simulated", so two attached trackers cannot be told apart or targeted.

The fix has two parts. First, Invocation gains a device path and an output callback, and Tracker gains a constructor from the whole Invocation. That constructor hands the path to DeviceLink through choosePath. An empty path keeps today's first-found behaviour. I lean on DeviceLink for the choosing, not on opening the path directly. That way a path that enumeration did not report as a tracker is never opened, and the existing "not found" log line still applies.

Second comes a new `list` command. I could bolt `--device` onto the generic option table as a ValueOption, but that table is per-command and I would have to repeat it on every device command. It also wouldn't express that `list` is a device command that must not take `--device`. So Subcommand gets a trailing `picksDevice` field that defaults to true, and only `list` sets it false. Putting the field last means the existing aggregate initialisers need no edit. `list` is still a device command, so `--simulate` works with it.

In runCommand, `--device` is registered with a PATH value only when the command is a device command and picks a device. An empty value is bad usage with its own message, rather than silently meaning "first found". The synopsis gains `[--device PATH]` before `[--simulate]`, and the per-command help gains a row for it. The first-column width starts at 13 rather than 10 when that row is present, so "--device PATH" fits. The tool help now says device commands can work on the tracker at `--device PATH`, pointing to `list`. The Invocation is now built with the standard-output callback, so `list` can print to stdout while the log and errors stay on stderr.

runList builds a Tracker so it gets the same real-or-simulated transport. It asks the transport to describe matching devices, and logs "Veltromark not found." and fails when there are none. For each device it opens and immediately closes the path to report "can be opened" or "cannot be opened: " plus the reason. It then writes one tab-separated line with the path, serial, product and state, using "-" for empty text. The transport needs describe() and Tracker needs to expose the transport. I still need to check that every transport, the simulated and scripted ones included, implements describe and that opening sends nothing.

Tests should pin down choosePath. A chosen path opens only that tracker. An empty choice opens the first. A path outside the enumeration opens nothing and logs "Veltromark not found." CLI-level tests should cover `--device` with an empty value giving exit status 2, `list --device` being rejected as an unexpected option, the help and synopsis text, and the tab-separated `list` output under `--simulate`.